The text editor opens without regard to where the edited part sits on screen, so it can cover the part being edited. It should open beside the part, staying inside the work area. When the editor holds only blanks, Page Up and Page Down should turn the shown board's page. Tests need a test host that can report screen positions and play-only mode.

The engine host interface is gaining a way to map a client pixel to a screen pixel, defaulting to the identity, and already offers a play-only flag. The editor needs both. It needs the part's screen rectangle to place its window, and the play-only flag to decide whether Page Down on the last page may post NextPage. The test window struct in this file carries the board scale and origin but no screen origin or play-only flag, so the test host cannot yet express a window that sits away from the screen's top-left, and it cannot simulate a play-only session.

I am adding a ScreenOrigin point and a PlayOnly bool to TTestWindow. The test host's ClientToScreen offsets by that origin, mirroring the real host, which adds the view's board screen origin. Keeping the state in the window struct fits how the other overrides work, and lets tests set it directly. PlayOnly defaults to false, so existing tests keep posting NextPage. A test should cover a nonzero origin.